Today, reading a drive register takes the first CR the drive sends as the end of the query's echo. If the drive is still printing an earlier line, such as "123:", that text can be taken for the value. Worse, when the read fails partway, the drive is left at its value prompt, so the next line sent could overwrite the register. Reads should start only after the real echo, and a failed query must never leave the prompt open.

Right now QueryRegister writes the query and skips bytes until the first CR. It gives up with ENoAnswer once MaxEchoBytes bytes have been skipped. Then it drops one byte and collects text up to the colon. So a line like "123:\r\n" that the drive prints before "P1\r" ends the skipping, and the echo "P1\r\n" gets collected as part of the value text. The matching has to be on the echo itself, RegisterQueryLine(n), not on any CR: I'll accumulate bytes and stop when the buffer ends with that line. MaxEchoBytes then bounds all bytes read up to and including the echo, and its comment needs to say so.

The second problem is the error paths: silence, a missing prompt, an overlong or non-integer value. Today they throw without writing a CR, and the drive sits at its value prompt. The next line sent becomes the register's new value. I'll move the reading into a helper that QueryRegister wraps in a catch-all. The handler writes PromptCloseLine() and rethrows, and reads nothing more. An empty answer keeps the old value. A lost device still throws before the query goes out, so it writes nothing.

Tests should pin down several things:
- a line printed before the echo is skipped;
- every failing case after the query ends with the writes "P1\r" then "\r";
- control bytes in a bad value come back escaped in the message.